The head-bob check in the sprite tests requires the four power-pose frames (offsets 0, 50, 100, 150) to all look different. That is stricter than the animation needs. A bob whose head returns to an earlier position fails it, even though each step visibly moves the head. The test should require only that each frame differs from the one before it.

Right now WalkingAndHeadBobFramesReallyDiffer collects the digest of drawAlienHeadBob at offsets 0, 50, 100 and 150 into a std::set and expects the set to hold 4 entries. That means every frame must be unique. A bob that goes up and back down, so that frame 0 matches frame 2, fails even though the animation works as intended. What I actually care about is that no two neighbouring frames agree, because that is what makes the head visibly move on each turn.

I'll store the digests in a std::vector in drawing order. Then I'll compare each frame with the one before it using EXPECT_NE, and stream the pair of frame indices into the failure message so a failure says where the pose stalled. I won't compare the last frame back to the first, since the intended guarantee is only about consecutive frames. With the set gone, the <set> include can be dropped. The rest of the test, the walking and facing comparisons, stays as it is.